When a file disappears from the source for a few runs and then comes back unchanged, the archive keeps using the same version file. Restoring to a moment when the file did not exist still brings that version back, as if the file had been there the whole time. The version's record should also say which runs looked at the file and did not find it, so that a moment inside such an absence restores nothing. Existing records, which hold only a plain time, must still read correctly. A damaged record must count as no record rather than be half-trusted.

Today the version's record, kept in the `user.velsum.previousrun` attribute, holds one number: the time after which the runs first found this content. `ReadFoundAfter` returns that time, and `FoundAfterOf` accepts only 1 to 18 digits. `Covers(moment)` combines that time with `validThru_`, the time stamp and `IsDatedAhead`, so a version covers every moment from when it was first found until its valid-thru. That is the cause of the bug. A content that vanished and came back unchanged goes on in its existing version file, so nothing marks the runs in between, and `Covers` says yes for them.

I want the record to carry the absences too. I will keep them in the same attribute, after the time, as ",from-to" entries in the order they came. `from` is the last run that found the content before the absence, and `to` is the last run that found no file. A moment is in a gap when from < moment <= to. The moment `from` itself is still covered because that run did find the content, and a moment after `to` is covered again. `GapHolding` returns the gap's `from`, or 0 for none, and `Covers` requires it to be 0. Keeping everything in one attribute means one read per version. An old record that is a plain number still parses as a record with no gaps, so nothing already archived needs rewriting.

Parsing has to stay strict. A half-read record would be worse than none, because it could make a version cover a moment it should not, or hide one it should cover. `RecordOf` therefore fails unless the whole text matches. That means digits only with no sign, at most 18 digits per number, and each gap written as a comma, a number, a dash and a larger number. The parse also fails on trailing characters, a gap with to <= from, or more than `MostGaps` gaps. On failure it leaves foundAfter at 0 and the gap list empty, and it reports false. The buffer size `RecordLength` must grow to fit `MostGaps` entries. A record that is still longer counts as no record. The cap also bounds the attribute: a file that comes back after the record is full gets copied again instead, which is the callers' concern.

The version now holds gaps as well as the time, so `ReadRecord` sets both on the version through `SetRecord` instead of returning a number. Most versions have no gaps and versions get copied around in lists. For that reason I store the gaps as a shared pointer to a const vector, null when there are none. `GetGaps` returns a static empty vector in that case. It raises FWEInternal while the record is unread, just as `GetFoundAfter` does, because guessing would be wrong. `FoundAfterText` becomes `RecordText`.

Elsewhere, the callers of the old read and text functions have to move to the new names. The archive-file code that writes the record must join gaps when it keeps or purges versions. That includes a write from a purge that stopped before deleting the older copy, which may already contain the older copy's gaps. The header comment about which calls raise before the record is read also needs `GetGaps` added.

Tests should pin down three things. First, round trips: a plain time, a single gap, and several gaps all parse and then print back to the identical text. Second, every damaged form is rejected and leaves foundAfter 0 with no gaps. That covers an empty text, a sign, a dangling comma or dash, a reversed or zero-length gap, a wrong separator, trailing space, and 19 digits. Third, exactly `MostGaps` gaps parse and fit in `RecordLength`, while one more is rejected. For `Covers`, the gap 200–400 should give false at 201, 300 and 400 and true at 200 and 401, with `GapHolding` returning 200 inside the gap.